The test suite has grown repetitive. Name-lookup tests check several near-identical cases that prove the same thing. Small test files each write their own throwaway file helpers with fopen or fstream, and other suites split one behaviour across tests that repeat the same setup. I want these tests trimmed so each one pins down a distinct behaviour once, and file reading and writing go through the shared test harness instead of ad hoc code. Coverage of the real behaviours must stay the same, and the suite should be easier to read and maintain.

In the avatar tests, the name-lookup test checks case-insensitive finds and name-by-index across parts, groups, bones, surfaces, anims and morphs. Several checks repeat one rule. The lookup of "right_ear" and the one of "LEFT_HAND" prove the same case folding, and the group lookup of "inhand" adds nothing beyond "Hair_Base". I can drop the duplicates and keep one case per lookup kind where it says something distinct. That means keeping the bone-has-no-side refusal, the null and empty names, and the out-of-range anim and morph names. Surfaces lose their direct checks here, so I should make sure surface lookups are still covered elsewhere, probably through the fixture's avatar loading.

The write_links helper opens, writes and closes a file by hand, and it does not check whether fopen failed. The soul tests do the same job with ofstream and ifstream. The shared harness header gives harness_write_file and harness_read_file, so I route both through those. Any failure handling then lives in one place, and the soul file can drop its fstream and sstream includes. The helper keeps its name and signature, so the test that reads mesh choices from the links script stays as it is.

Other suites get the same treatment. The threshold-bits maths test and the nine-track xsx check go. The cull-order assertion becomes a single ordered sequence that includes the draw. Paired tests for timer, text ring and safelua are folded together, and two of the safelua merges clear LOGGED.error between the parts. Each merged test must still check what both old tests did.